The hold counter's reload value is meant to be floor(0.15 × sample rate), and any positive sample rate is accepted. From about 14.3 GHz upward that value no longer fits a 32-bit integer, and the conversion goes wrong. For rates that high the reload should pin at the largest 32-bit value, the same for every dynamics type that uses the hold.

Right now HoldCounter::setSampleRate does a plain static_cast<std::int32_t> of std::floor(holdSeconds * sampleRate). Once 0.15 × fs is larger than 2147483647, which happens at about 14316557651 Hz, that cast is undefined behaviour, and on real hardware it usually gives a garbage or negative reload. Since any positive rate is accepted, this limit can actually be reached. Clamping the rate on input would change what other parts of the code see, and a different fix for each caller would repeat the logic. So I route the conversion through a shared saturating helper, toInt32Saturated, from IntegerConversion.h. The counter type stays int32 and only the out-of-range case changes. I update the doc comment to match.

The test should build a DynamicsSection, set the rate, and run the feedback limiter, clip limiter and knee compressor updates. It should then check getReloadValue on all three holds. Cases: 48000 Hz gives 7200, which confirms the normal path is unchanged. 14316557651 Hz sits right at the edge, and 1e11 and 1e300 both sit far past it. Each of those three should give 2147483647.